Some elements are meant to sample on another element's clock, but today the engine gives them no way to take that clock. They drift from their master at each time step. Followers should pick up their sampling master's clock at the start of every step, so that sampled outputs line up. Circuits without followers should behave exactly as before.

Right now EngineCore stamps each element, marks the pattern through MarkElementPattern and solves through SolveStamped. Nothing carries one element's sampling clock over to another. A follower can only run on its own timing, so it can sample at the wrong instant relative to the element it should track. I want a const member that works on the ElementTable. It runs at a step's start, right after element k stamps, because the master's clock for the step is probably settled only once the master has stamped. I also want a flag, set when the table is built, that says whether any element can follow a master. The hook is then skipped for ordinary circuits, the same way linear_ caches a property of the built table.

The hook still needs a call site in the stamping loop. The build step has to set the flag. Ordering needs a look: a follower that stamps before its master could read last step's clock. Separately, AddConductance now sums its four terms in one register when both nodes are the same, as with a bulk junction tied to its source. The terms keep their order. Tests should pin down three things: followers sample on their master's instants, circuits without followers are unchanged, and a conductance between a node and itself stamps the same as before.